The server always hands jobs to the single OCR engine built by the engine factory, so it can only process the input formats that one engine understands. The service should instead use every registered input reader, letting clients submit the other supported formats through the same server.

Right now `serve` builds the `WorkerPool` straight from `make_engine`, and `OcrService` gets the credentials, the token issuer and the pool as its job runner. Every worker ends up with the one engine the factory returns, so the service has no notion of other readers and cannot tell clients which formats it accepts. I want the pool built from the full set of registered readers, with the existing engine factory as one of them. That is why I wrap the factory in `registered_readers(make_engine)` and do not build a second pool or pick readers inside `OcrService`. That keeps a single pool and a single queue, and it keeps the `WorkerPool` constructor error handling in the same try/catch that already returns `fail(error.what())`.

`OcrService` also needs to ask which readers or formats exist, so I pass `pool.get()` as an extra argument and have the pool answer that query. The `OcrService` constructor, the `WorkerPool` constructor and the new readers header all need matching changes, and I still need to check them. Tests should check that a job in each registered format reaches the right reader, that an unsupported format is rejected cleanly, and that a failing reader factory still makes `serve` return through `fail`.